The run logs only a playlist record for each played track, and that record uses Latin-1 texts. I want a set log beside the playlist. Each of its lines should keep the full UTF-8 texts and say when the deck first held that track, so a set's timeline can be rebuilt later.

Today the rules header only holds the run settings and the poll functions that decide, poll by poll, when a deck's track counts as played. Nothing remembers when a deck picked up the track it holds now. By the time a report comes out, that moment is gone. So I am adding a small per-deck record next to the poll rules. It keeps the track last seen on each deck and the time of the poll that first saw it, and it renews both whenever the texts change. A return to an earlier track counts as a change, and so does an emptied deck. A zero time means nothing has been noted yet. I keep this out of Tracking on purpose, because the played rules should not depend on clock values. An accessor reads the time back by deck.

The main loop has to change too. Each poll should copy the block once, so that the UTF-8 and Latin-1 texts come from a single reading. It should note loads from the UTF-8 texts and pass the load time to the set log writer. The test should walk the deck through several polls and check four things: the time stays the same while the track stays, it moves on a new track, it moves when an earlier track comes back, and it moves when the deck is emptied.